When the headless runner cannot finish writing a screenshot, for example because the disk fills up partway through, it reports the error and exits with status 1. But the file it began can stay behind, empty or cut short, under the screenshot's name. A script that waits for the pictures can then mistake that stub for a real screenshot. A failed write should leave nothing under that name. A path the user set up beforehand, such as a link to a device, must still be left alone. The test should also cover a disk that fills up mid-write, not just one that refuses every byte.

Today the screenshot failure test has two cases. In one, a plain file sits where the screenshot folder should be, so the error is "Not a directory". In the other, the screenshot path is a symlink to /dev/full, so the error is "No space left on device". Both check three things: exit status 1, the "cannot write the screenshot <path>: <reason>" message, and that all three frame hashes still come out, so the run plays on to its end. Neither checks what remains on disk. In the /dev/full case nothing partial can exist, and in the folder case the file is never opened. So the stub problem never shows up.

To reach it, I need a write that opens and starts, then fails. A file size limit on the child does that. The program inherits the limit, writes go through until the limit is hit, and then fail with "File too large". I plan a testing_support::FileSizeLimit helper in a faults header. It probably has to keep SIGXFSZ from killing the child and put the old limit back when it goes out of scope. I hold it in a std::optional inside a block around folder.Run, so it is lifted before the test's own checks. A room field of 0 means no limit. The limit has to leave space for the save files the start writes, 960 bytes at most, but not for the picture, which is some 20 KB. So 4096 works. I rename the /dev/full case to "a full device" so the two no-space cases read apart.

The new check is that the shot path exists afterwards only when it was a symlink before the run. I use fs::symlink_status so that a dangling or device link counts as existing and is not followed. This pins down the edge case that matters. Cleanup must remove what the failed write created, but it must not unlink a path the user put there, like the /dev/full link. I record whether the path was a link before the run, and I build the expected message from the same shot path instead of calling ScreenshotPath twice.

On the program side, the screenshot writer still needs a look. It probably has to remove the file when a write or close fails, and only when it created that file itself, rather than removing whatever sits at that path. Its error text must also keep passing the system's reason through, since the test matches "File too large" literally.